The sources are formatted inconsistently. Function definitions open their brace on the signature line, and long calls, lambdas passed as arguments and include lists are wrapped or ordered in whatever way each author chose. This makes reviews noisy, because real edits get mixed with incidental whitespace changes. I want the whole codebase in one consistent, tool-enforced style: function bodies open on their own line, includes sorted, long lines wrapped the same way everywhere. Only layout may change. Behaviour must stay exactly as it is, and the existing tests should pass untouched.

This file holds the `Engine` wrapper around a `QThread` and the `RemoteDialogHost`, whose `messageBox` and `fileDialog` wait in a nested event loop through `waitForReply`. Every function definition here puts its opening brace on the signature line. That includes the constructors, `start`, `stop`, `post`, `runBlocking`, `onEngineThread` and the anonymous-namespace template. The `RemoteDialogHost` constructor ends its initializer list with an inline empty `{}`. Nothing about behaviour is wrong. The problem is that the layout is hand-kept and drifts from file to file: the UI view, the headless console and the engine tests each wrap long calls, lambdas and includes differently.

I want one automatic formatting pass over the whole tree rather than fixing these spots by hand. Hand edits would drift again at the next change, and they could never match the wrapping decisions a formatter makes for long `invokeMethod` calls or lambda arguments. For function definitions the rule is a brace on its own line. Control-flow blocks inside bodies, such as the `if (onEngineThread())` block in `runBlocking` and the `struct Wait` in `waitForReply`, keep their attached braces, so only definitions change. I do the whole codebase in one change and keep it purely mechanical, with no logic mixed in, so that blame shows a single layout commit that is easy to skip.

The edge cases are the empty bodies. Here the `RemoteDialogHost` constructor's initializer list sits on a line of its own, so its empty body moves onto two lines of its own. The shorter `HeadlessConsole` constructor keeps `{}` inline after its initializer. I also need to confirm that comments stay attached to the code they describe, such as the one on `requestInterruption()` in `stop` and the one above `waitForReply`. Elsewhere, the include reordering in the headless file must not break anything that depends on include order. That is probably fine, since each header should stand alone, but it still needs a check.

No tests change meaning; the engine tests only get rewrapped. The check I care about is that the build and the existing suite behave the same as before. That covers posted work running in order on the engine thread, and a message box blocking the logic while timers and posted clicks keep running. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable.